In lead-with-harmony passages, the harmony line under the lead is panned only on row 1. After that, every new harmony note snaps back to its sample's own panning. The harmony should stay panned to its intended side for every note it strikes, the same way the echo line already does.

LeadWithHarmony writes the harmony from HarmonyBelow onto kChEcho and then puts a single kSetPanning effect at row 1. A note that names an instrument resets the channel to the sample's panning, so that single effect only holds until the next struck note. The rest of the harmony drifts back to the default position. Echo already handles this by looping over its delayed events and panning each one that is not a slide, plus the first event.

I'd rather not copy that loop into LeadWithHarmony. I'll pull it out into a shared PanStruckNotes declared beside Echo, then call it from both places, so the two lines of voices follow one rule. Glided notes carry no instrument reset and stay unpanned. The first event is always panned, even if it is a slide. The harmony vector has to be kept in a local so I can pass it to both WriteLine and PanStruckNotes.

One edge case needs a look: if a harmony note's cell already holds an effect, PutEffect refuses the write and counts it as a clash. A test should therefore check that ComposeSong produces no CompositionClashes.